Counting the rows a migration left behind is slow on large tables. For every row it runs the full assessment, which for a value already in the target mode means up to two decryptions. It also reads values that could never be rewritten. The count should do less work per row, and skip unread values that can never be reencrypted, while giving exactly the same answer the migration itself would give. A wrong count here would report finished tables as unfinished, or the reverse, so the faster rule must be pinned to the full assessment for every kind of stored value and every way of re-keying.

Today the pass that counts what is left to migrate decides each row with StillToMigrate, which just asks AssessValue whether the outcome is kToReencrypt. That is correct but expensive. The cost comes from a value already in the target mode: AssessValue opens it under the new key and, when the keys differ, also under the old one. It does this only to decide between leaving the value alone, re-keying it, or failing as ambiguous. A count needs only the yes or no.

I won't loosen AssessValue itself, because its opened plaintext and failure reasons serve the real rewrite. Instead I add a separate predicate, WouldReencrypt. It rules out a target-mode value with no decryption when the keys act alike, and with a single decryption under the old key otherwise. For every other case, apart from an empty value or one with no mode to read, which it rules out at once, it falls back to AssessValue. Alongside it goes MarkedValuesStay, which says that when writing mode 1 under keys that act alike, no value holding a "$" is ever reencrypted. The count can then leave such rows out before they are read. Both are shortcuts that must never disagree with AssessValue, so the risk is silent divergence, and the test has to carry the weight.

The test should cover the corners where the shortcut could go wrong. These are the empty value, a blank value, a value in neither mode, a lone "$", and a mode-0 header over zero blocks. It also needs values sealed under each key in each mode, including ones padded with blanks, since WouldReencrypt trims before deciding. The re-keyings should include the same key, two different keys, and mode-0 keys alike in their first 16 characters, which is the case where the old-key check is skipped. These should run from auto, mode 0 and mode 1 into either target, with and without binary plaintexts. With binary plaintexts, whole-block mode-0 values open under almost any key.

For each combination the test asserts that WouldReencrypt equals AssessValue's kToReencrypt verdict. Whenever MarkedValuesStay holds and the value contains a "$", it also asserts that AssessValue does not rewrite it. Failure messages carry the value, both keys and both modes, so a mismatch is traceable.